When an install stops before finishing and is not rolled back (with /NOROLLBACK), the result message never lists the user files that were saved under new names. Only a successful install names them. The user should be told where their kept files are whatever the outcome.

In ShowInstallResult, the SavedUserFiles list is appended to box.text only inside the success branch, after the InstallSucceeded and optional InstallRestart text. An install that was cancelled or failed partway and left in place because of /NOROLLBACK can still have saved some of the user's files beside the new ones. The message for that case, the Exclamation warning about the product not having completed installation, ends without naming them, so the user has no way of knowing those copies exist.

The fix is to move the saved-files block out of the success branch so it runs for any outcome, just before ShowMessage. I would probably not add a separate check on whether rollback happened. After a rollback I expect SavedUserFiles to be empty, so testing for an empty list already covers that case, though it still needs a look. The existing CancelDuringTheSecondOfThreeProducts test is the natural place to pin this down. Set SavedUserFiles on the session, call ShowInstallResult again, and check that the warning text contains the InstallSavedFiles string followed by the path and "\r".